Anyone who needs every node list inside a rectangle of the placement grid, such as a cell's worth of nodes, can only call get() once per node. Most nodes are empty, so a large sparse grid is slow to walk. We need a way to visit only the nodes that hold lists, with results and order identical to a get() sweep, row by row from the low corner.

Today PlacementStore keeps a zero-filled int32 grid, where each entry is one plus a list index (zero means empty), and add() files a placement by bumping mListCount when its node has no list yet. A walk over a rectangle therefore has to read every grid entry, empty or not. I want to keep one occupancy bit per node, 64 nodes to a uint64 word, with mWordsPerRow words for each row. That row length is int64 and rounds up. The buffer is calloc'd beside mGrid with one extra element, the same way mGrid is, so it stays cheap until bits get set. add() sets the bit only when it creates a new list, never on a repeat add to the same node. If either allocation fails, the store refuses every placement. FreeGrid has to take void* so it can free both buffers. The walk is a header template that calls list(), so list() moves into the header as an inline function.

The walk clips the rectangle to the grid using int64 arithmetic, so i0 + width cannot overflow. It masks off bits below iBegin and at or above iEnd within each word, then takes the set bits low to high with countr_zero. That keeps the order identical to a get() loop. The test should compare visits against get() over rectangles that cross the word boundaries at 63/64/128 and run off the grid edges, including empty, negative-size and fully-outside rectangles and a node added twice.